When the list is narrow, the footer's first pane ("Total Items" plus its count) gets squeezed to a fixed width. The count can then be clipped and unreadable. The first pane should always be wide enough to show its label and number in full. The other panes can run off the right edge if needed, because the item count matters most.

Today CKVLTListFooter::PaneRect gives pane 0 the larger of kPaneWidths[0] and the width left after the two fixed panes. Once the footer shrinks below the fixed total plus kPaneWidths[0], pane 0 drops to that floor no matter what it has to show. A long "Total Items" count in a small font can then be cut off. I could raise the constant, but that only moves the problem, because the text depends on both the font and the count. Instead I'll measure the label and PaneNumberText(0) with the widget's QFontMetrics and add the spacing the painter probably uses: the 20 gap plus a little slack. That measured width becomes a third candidate in the max. Panes 1 and 2 are still placed after pane 0, so they spill off the right edge.

The existing test expects exactly 100 pixels at width 300. It has to become "at least 100". It should also check that pane 0 is strictly wider than the label, the gap and the number measured the same way. It should also confirm that pane 1 starts right after pane 0, so the panes stay adjacent. The paint code probably needs a look to be sure the gap assumption matches it.